Hiding a group or switching its labels on or off marks the document as modified, so closing the program asks to save changes that Save does not even write. The file keeps neither a group's visibility nor its labels switch. These toggles should stay undoable, but they should leave the modified flag alone. A document is modified only when some change that reaches the file lies between where it stands now and where it was last saved. This should hold after any mix of undo and redo as well.

Today every command in this file goes through ReplaceCommand, built by change<Part> and, for group looks, by changeGroup. toggleGroupVisible and toggleGroupLabels run through changeGroup like setGroupColor does, so they land on the history as ordinary commands. The history works out clean by comparing its index with where Save left it. Any command above or below that point makes the document modified, even one that alters nothing Save writes.

Dropping these toggles from the history would be wrong, because users still expect Undo to bring back a hidden group. Keeping them out of some separate flag bookkeeping would also be fragile. What I want is for each command to say whether it reaches the file. Then the history treats the document as clean when every command between the clean mark and the current index, in either direction, declares that it does not. UndoCommand gets a virtual changesFile that defaults to true, so other command classes keep their behaviour. The history's isClean then walks the range from min to max of the clean mark and the index. A negative clean mark, meaning the saved state is unreachable, still means modified.

In this file, ReplaceCommand takes a changesFile argument, stores it and reports it. change and changeGroup pass it through, defaulting to true. Only the two toggles pass false. This is per instance rather than per Part, because visibility and labels share GroupsLookPart with colour, and colour does reach the file. One catch: a GroupsLookValue replace holds the whole groups look, so undoing a toggle restores all groups' looks as they were before it. That is fine because commands undo in order. The comment on the toggles should say why they pass false.

Tests need several things pinned down. A visibility toggle alone leaves the document unmodified. A colour change after it makes it modified, and so does a labels toggle after that. Undoing back past the colour leaves only the toggle between the document and the file, so it reads clean. The reverse case matters too: save after a file-changing command, then undo a non-file command, and it should read modified only if a file-changing command is crossed. The parameterised command test should expect modified to equal the case's changesFile rather than always true, both after running and after each redo.